The state file writer has three rough edges. When a program saves state, the file is replaced and its permissions are always reset to 0644. A user who has made the file private loses that setting after the first write. The read limit is 256 MiB, far more than any machine or state file needs, and parsing a file that large can exhaust a program's memory. The error for an unreadable file also lumps "not a regular file" and "too large" into one message. Saves should keep the file's existing permissions and refuse files over a sensible size. Errors should say plainly what went wrong.

StateStore::Save takes the lock, stats path_, and if the file exists it reads and parses the file so that entries from other programs are kept. It then writes a temporary file, fchmods it to a fixed 0644, fsyncs it and renames it over the original. Because the rename puts in a new inode, whatever mode the user gave the old file is lost. ReadWholeFile seeks to the end and rejects a negative tellg or a size above kMaxFileSize (256 MiB) with one combined message.

I already stat the file under the lock to decide whether to merge, so I can read the mode there. I'll keep info.st_mode & 07777 and hand that to the fchmod. When there is no file yet, the mode stays 0644. The other option is to chmod after the rename, but that leaves a window where the new file has the wrong mode. Setting the mode on the temporary file before the rename keeps the replacement atomic. For the limit, a wholly reprogrammed drive's state is about 270 KB, so 16 MiB leaves plenty of headroom while keeping parsing bounded. I'll also split the check: a negative size gets a plain "cannot be read", and an oversize file says "larger than 16 MiB".

A test should make the state file owner read/write only, download to a drive, and check that the save succeeded and the mode is still exactly owner read/write. Related to this, save failures currently reach the programs only through the last-error string. The device bus should probably print each distinct failure once on stderr. A test can point the state file into a missing folder, download twice, and expect exactly one stderr line that matches LastStateError. It should also check that the new state stays in memory and no folder gets created.